The settings-window tests carry boilerplate that hides what they check. The test for a partial string table builds the window by hand, loads it, then shows it, activates it and waits for it to become active. That repeats what the fixture's own opener already does, only with a different table. Two loops that show a page and then pick or visit a list also use braced multi-statement bodies for what is really one step. The tests should read as short and direct as the rest of the suite, with the same coverage and the same assertions.

Right now `MissingStringTableTextLeavesItsListsEmptyAndTheRestWorking` creates `window_` directly with `Dialogs()` and calls `Load` with a table parsed from the partial text. It then repeats the show, activate and `qWaitForWindowActive` steps that the fixture's `Open` performs. It does this only because `Open` always calls the argument-less `Load`, so it cannot take a custom table. Every other test goes through `Open`, and the copy here is a second place to keep in step whenever opening the window changes.

I'm giving `Open` an optional second argument that holds a `kv::Result<kv::settings::StringTable>`. When it is present, `Open` calls `Load(*strings)`. Otherwise it keeps calling `Load()`, so existing callers behave as before. I'm passing the Result itself rather than an unwrapped table because the point of the test is that `Load` reports the failure: `loaded` must be false and its message must mention "124". The parse result has to reach `Load` unchanged.

One difference is worth checking. The hand-written code used `ASSERT_TRUE` on the wait, while `Open` uses `EXPECT_TRUE`. If the window never becomes active, the test now goes on instead of stopping at that point. That is how every other test already behaves, so I accept it. The `ASSERT_FALSE(loaded)` and the check on the message stay exactly as they are.

The two loops in `ListsCommitTheirItemWhenTheyLoseTheFocusEvenUnchanged` and `ValuesThatFitNoItemShowNoneAndStayUntilTheUserChooses` run `ShowPage` and then `Pick` or `Visit` on each entry. A comma expression in a single-statement body keeps the order, because the comma operator sequences left to right. That holds as long as neither call returns a type with an overloaded comma, which is worth a quick look. The page and list tuples, and the expected `Names` and `ApplyEnabled` checks after them, do not change. No new test is needed: these tests still have to pass with the same expectations. The partial-table test in particular still has to show five items in `cboVarious`, "Stretch" in `cboBackgroundMode` and an empty `cboFrequency`.